The editor currently ignores its stored configuration. At start-up nothing is read, so the head search and auto-voice options always act as if switched on. The NPC name box stays empty, and the NPC search buttons stay enabled even when there is no list to search. Voice lookups always come back empty, and voices the user assigns are forgotten. The viewer never opens, the voices dialog never appears, and changed settings are never written back. The editor should load, apply and save its settings and NPC data so these features work as users expect.

Every entry point in this part of the editor is an empty stub today. `startupData` does nothing, and `saveSettings` does nothing. `SearchHeads` and `Autovoice` both return 1 whatever the user chose. `LookupVoice` returns an empty string, and `RememberVoice`, `StartNpcViewer` and `ShowVoicesDialog` do nothing. The rest of the editor already calls these methods, so they only need real bodies. The work is to connect them to the settings and NPC-list layer and to the forms the editor owns: `FormKopf`, `FormMessage` and `Formvoices`. I still need to check the exact signatures of the loading, saving and lookup helpers on that side.

At start-up I load the settings from `AppDir` and keep the whole load result, not just the values, so that saving later can use what was read. A bad colour value is not fatal: it keeps its default, the user sees the error, and start-up continues. When `SearchNpc` is 1, I read the NPC names and put them into `comboNPCName` on the head form. Names are decoded as CP1252, which is probably the encoding of the game files. If the list is missing, the search buttons `btnpcsuchen` and `btnpcsuchen2` are disabled on both forms. A separate game-path check can disable them too. Reading the list can throw, so I catch the exception and report it instead of aborting. Any warnings about missing lists are shown as messages. The `findChild` lookups can return null, so each one is guarded.

Voice lookup and remembering go through the search state and the voices form's remembered lines. When remembering a voice, I take a copy of the lines, let the helper change it, and hand it back to the form, so the form stays the owner of that data. The voices dialog is just `Formvoices->exec()`. For the viewer, I start the program with `QProcess::startDetached` and pass the script path as a single CP1252-decoded argument. No shell is involved, so spaces or special characters in a path are not split or interpreted. The editor does not wait for the viewer and does not check whether it started.

Some other code has to change with this. The constructor needs a viewer path, which I build from `ProgramDir()` plus "npc". The destructor must call `saveSettings` before deleting `Form1`, but only if `Form1` exists, so that a failed start-up does not write half-built state. Saving reports failures through the prompter instead of failing silently. The main window's options handler and its line colouring read from `editor_.settings`, so those fields must be filled once start-up has run.

Tests should check these points. After loading a file with the options off, `SearchHeads` and `Autovoice` return the stored values. A save followed by a load gives back the same settings. A malformed colour shows one error and still completes start-up with the default. With `SearchNpc` set and a name list present, the combo box is filled. Without the list, the four buttons are disabled. A remembered voice is returned by a later lookup. Finally, the viewer receives a path containing spaces as exactly one argument.